The simulated machine's `show` output describes the lease, the console user and the helper. It says nothing about the launchd side: which agents are loaded in the users' GUI domains, their start intervals, how often the supervisor has run them, and whether they are running right now. It also never reports processes of the current user that sit stopped by SIGSTOP. Now that the simulator can run the machine's launchd until it is stopped, a tester needs to see job state and frozen processes from the same snapshot. Without that, they are left poking around by hand to work out why an agent didn't run or a process hung.

Today describeMachine builds a list of lines: the lease summary from describeLease, the console user (name or uid), and the helper line from AppService::describeHelper. That is where the output stops. With the new `launchd` sim command, a LaunchdSupervisor runs the registered helper daemon and the loaded agents as real processes on the host. The snapshot should show two more things: what the supervisor made of each job, and whether any of the current user's processes are frozen. Tests that pause a process with SIGSTOP, to mimic a suspended app, need the second one.

For stopped processes I go to the host's /proc directly. The simulated machine's processes are real ones, so nothing needs modelling. I walk the numeric entries. I keep only folders whose owner, as ::stat reports it, matches ::getuid(), so other users' processes don't leak into the output. For each one I read /proc/PID/stat. The comm field can itself hold parentheses and spaces, so I find the state letter from the last ')': it sits two characters past that paren, and 'T' means stopped. I check the bounds before indexing. Processes can exit mid-scan, so a failed stat or open just skips that pid. The output is a single line, "stopped pids" followed by the pids or "none". That keeps it stable to match in tests.

For launchd jobs I list the `gui-*` folders under sim/launchd in the root. I turn the dash back into a slash to get the domain name, build a LaunchdDomain, and print one line per loaded job. Each line holds the domain and label, then "every N s" when startInterval is set, then the run count and running or not running depending on whether status carries a pid. When there is no domain and no job, I print "launchd jobs none" rather than nothing, so the output's shape never changes. Reading through LaunchdDomain beats parsing the supervisor's files by hand: it keeps one owner of that format. I still need to check that domain.name() returns the slash form and that status() copes with a job that has never run.

I leave out the system domain and only cover the GUI domains. I also need the sys/stat.h and unistd.h headers and the LaunchdDomain include. I add the two new entries after the helper line, so the lines that already exist keep their order.

Tests should cover these cases. SIGSTOP a child and check that its pid appears, then SIGCONT it and check that the line goes back to "none". A job loaded with a start interval should show "every N s" and a run count that climbs while the supervisor runs. A job with no interval should have no "every" part. With no domains at all, the output should read "launchd jobs none".